The screenshot tour still drives a call through the main window and the general main commands. It sets the remote number on the window and reports the dial and hangup clicks through IMainCommands. The phone panel's commands and the typed number now belong to a separate call-panel controller. The tour should place and end its call through that call-command side, so it keeps working and captures the in-call screenshot.

Today the tour's call step shows the contacts tab, pushes the number into the window with w->SetRemoteNumber(call), and then calls commands_.ReportDialClick(). It waits for PhoneStateNow() to reach 6 before saving "main-in-call", and after the talk delay it calls commands_.HangupClick(). The controller is moving the dial, hangup and number-box work into a call panel behind ICallCommands, so these main-command entry points and the window's number setter are going away. So I give ScreenshotTour an ICallCommands& next to IMainCommands and keep it as calls_. The call step then chooses the number with calls_.NumberChosen(call), dials with calls_.ReportDialClick(), and hangs up with calls_.HangupClick(). Routing the number through the panel keeps the panel as the only owner of the typed number, instead of writing the text into the view behind its back.

PhoneStateNow and ExitApp stay on commands_. The wait condition, its 20000 timeout and the OMBRIX_SCREENSHOT_TALK_MS handling with its 2000 default do not change. Whoever builds the tour probably needs a look, since it must now pass the controller's CallPanel(). A run with a call number set should still produce main-in-call and then hang up.